The weighing report cannot narrow its list by what the national waste database did with each weighing's transfer card. An operator wants to see only the confirmed weighings, only the rejected ones, or only those without a card, so they can find and fix the ones still open.

Today ReportFilter narrows the list by dates, texts and kind. ReportTest copies those fields and checks them in passes(), but it knows nothing about documents. The waste database outcomes are keyed by document number (weight_doc), so the simplest filter is a set of document numbers. The report window builds that set from the outcomes it reads at generation, then passes it in together with a flag. With the flag off, only the listed weighings pass. With it on, the listed weighings are left out, which gives "no card". I make the set a std::optional so that an unset filter, the usual case with no waste database link, behaves exactly as before. An empty set is a different thing: it matches nothing, or with the flag on it excludes nothing. ReportTest stores its own copy of the set and the flag, and passes() rejects a record when the set exists and contains(weight_doc) equals documents_excluded_.

A test should cover several cases. With no link, the list is unchanged and has no extra column or combo box. With a link, each choice in CBbdo gives exactly the expected documents: all, the confirmed one, the rejected one, and the one with no outcome.